The main window's menu bar ends in an Info menu that holds the version, the device serial, the update items and Check for Updates. There is no Help menu, no Quit item under File, and no place for a user guide, an About box or connection troubleshooting. The bar should end in a Help menu offering the guide, Connection Doctor, Check for Updates, About and About Qt, with Info reachable beneath it. File should gain a Quit item. Messages that point users at menus must name the new location.

Today build_menus adds six menus to MenuBar1, ending with menuInfo. menuCheckForUpdates is made inside Info next to menuUpdateNow and menuShowUpdateMsg. I want a Help menu in its place, and I don't want a seventh top-level menu because it won't fit the window's width. So Info moves under Help. Help has to be built in a way other windows could reuse, which means helpers in a HelpMenu header that take the window and m_context. Check for Updates belongs under Help, so I stop creating it in Info and let the helper make it while keeping the object name menuCheckForUpdates. The existing connection to the update check probably relies on that action and needs a look. Quit is added to File by its own helper.

Other code still names the old place. The newer-version message has to point users to "Help > Info > Update Now", and the comment in WebRequestCompleted about checks asked for in the menu should say Help. Separately, the IR window's signals need hooking up once the other windows are known, so set_other_windows calls attach_ir_window before restore_other_places.

The tests should fix the menu bar as File, Edit, Connection, Settings, Firmware Upgrade, Help. They should place menuQuit in File. They should put menuUserGuide, menuConnectionDoctor, menuCheckForUpdates, menuAbout and menuAboutQt in menuHelp with their texts and enabled states. Info's remaining items should stay as they are: the version, the new-version item, the serial, Update Now disabled, and Show Update Message checkable.